In the two-column scroll layout, when a screen has no middle views the bottom views are placed at the very top and overlap the top views. They should sit under the top views, one section gap below, and the content height should cover them. Details screens also need a shared way to stack a view's rows at its width, on whole-point offsets, with the view's height set to fit them.

In layoutDoubleColumnScrollView the bottom views are placed at belowWithGap(middleBottom). With no middle views, middleBottom comes back as 0, and belowWithGap maps 0 to 0, so the bottom views start at y 0 on top of the top views. I could special-case an empty middleViews list, but falling back on the numeric result is simpler: if middleBottom is not positive I use topBottom instead. That also covers middle views that lay out to zero height, and when the top is empty too belowWithGap still gives 0. The test pins this down: a 40-high top section and a 30-high bottom section with an empty middle list should give y values 0 and 56 and a content height of 86.

For the row stacking, each subview first gets the container's width, then runs layoutSubviews and sizeToFit so it sizes to its content at that width. It keeps its x and is moved to the running total. I truncate the total after each row, so rows start on whole points and the container's height is the whole-point total. Rows of 10.6, 20.7 and 5 should land at 0, 10 and 30, with a height of 35. Row heights stay fractional, so a row can reach slightly past the start of the next one. I also declare the helper in the header with a short comment.